The frame tests build on their own fixture, while other test suites set up and tear down the program themselves, for example the configuration-panel tests with their own driver and temp directory. The frame tests should run on one shared program-test fixture, so the setup and cleanup behave the same everywhere.

Today this time-out test derives its fixture from FrameTest, which it gets from frame/tests/FrameFixture.h. The Direkthilfe, ComPanel, Steuerung and Einstellungsdatei tests use that same class. KonfigPanelTest goes further and does its own work: it changes into a temp directory, copies the resource file, resets globals and calls SteuerungStarten by hand. The whole program now has a shared fixture, dmv7test::Programmtest in tests/support/Programmtest.h, and the frame tests should use it, so the start, the driver and the cleanup are no longer copied into each suite.

For this file the move is small. I swap the include and derive Zeitlimitfehler from Programmtest. I pull the name into namespace frametest with a using-declaration, so the class line can name Programmtest without its namespace. The scripted rs232 port stays as it is. Each test in the file still has to pass on the new fixture, which shows the start and end paths behave the same. I still need to check that no other file includes FrameFixture.h before the header can go.